Query results are unpacked into structs by hand: every field is read with its own numbered column index and its own conversion call. In the producer-payment calculation that is seventeen lines of index bookkeeping. This is tedious and easy to get wrong when a column is added or reordered. I want each row read in one statement, in select order, with the field's type choosing the conversion, and no change in the values produced.

Right now CalculaPagamento walks each row and assigns every ProdutorPagamento field from q.value(0) through q.value(16). Integers go through toInt, money through Dinheiro::deColuna, the date through Sql::data, the commission through Taxa::deDouble on toDouble, and the text fields through toString. LeSolicitacao in another file does the same thing with six columns. Nothing ties each index to the field beside it, so an off-by-one or a wrong conversion compiles without complaint. I plan to add a variadic LeColunas(q, fields...) in a new finance/LeituraColunas.h. It takes the fields by reference, assigns them column 0, 1, 2 and so on, and picks the conversion by overload on the field's type. The call site then lists the fields in the same order as the SELECT. I prefer this to per-struct reader functions because those would just move the index bookkeeping somewhere else.

The overloads must reproduce the current conversions exactly. One thing needs a careful look: LeSolicitacao builds its Dinheiro with deDouble, while this file uses deColuna. A single Dinheiro overload might change rounding or null handling there. The Taxa and date overloads must also match what they replace. Tests should check that each type converts the same as before and that the columns are consumed in order starting from 0.